The drill has no dictation. It can only play a sentence and have the learner judge themselves with OK/Not. Learners want to hear the sentence and type the English instead, then see which words they missed or added. The result should count as that lesson's judgement.

RunnerView is the runner's abstract window on the screen. Its hooks have empty defaults, such as showClusterSummary, so views that ignore a feature still compile. The runner now needs a typing box in the question memo's place. It must open the box empty with focus, read back what was typed, show the comparison marks with the replay count, and close the box again. I add four virtual hooks in the same style with no-op defaults. dictationText returns an empty string by default, and I take the text as UTF-8 std::string so the runner stays free of Qt. The result type comes from runner/DictationCompare.h, so this header includes it.

The Qt view forwards the hooks to a DictationBox widget. The test fake records the open state, the typed text, the result and the replays, and openDictation clears old input. The runner closes the box whenever the memos clear and before Yes/No lessons. Tests should pin down that opening resets the text and result, and that closing drops the shown result.